The advice explanations take the hot-side temperature from a value stored on the loaded module base. A caller has to set that value before loading and keep it in step afterwards. The advise command, the advisor itself and the "why not" and shortfall texts each read it there. The result is hidden coupling: the same base cannot safely be advised at a hot side the caller chooses, and an explanation can silently use a different temperature from the advice it explains. The hot side should be an explicit input to the advice and its explanations. The command's global setting should govern it.

Right now RejectionFigures, ShortfallText and WhyNotText all read base.thot. RejectionFigures reads it twice: once when it re-runs AdviseModule against an unlimited supply to say what a module needs, and once when it builds the asked sides for PeakHeat on a module that cannot pump. ShortfallText reads it only to pass it to TwoStagesLine in the heat-sink case. WhyNotText reads it to re-derive the rejection reason. So the explanation of a module's failure depends on whatever temperature happens to sit on the base. The advisor's verdict comes from the same field, but nothing enforces that the two agree. The benchmark shows the habit that causes this: it assigns base.thot = th before LoadBase.

I am making the hot side a plain parameter that travels with the request. That fits better than keeping the field and having callers refresh it. The temperature is a property of the question being asked, not of the module data. A parameter also makes it impossible for RunAdvisor and WhyNotText to disagree, because ExplainAdvice gets the same value that RunAdvisor got. I put thot right after base in each signature. That keeps the order uniform across RunAdvisor, Closest, Fewest, ShortfallText, WhyNotText and RejectionFigures, so a call site reads the same everywhere.

The change reaches every caller. RunAdvisor and AdviseModule calls take thot. Closest and Fewest forward it into RunAdvisor. ExplainAdvice takes it and hands it to WhyNotText. RunAdviseCommand passes args.global.thot to AdviseStacks, RunAdvisor and ExplainAdvice instead of base.thot. LoadBase receives the temperature directly, so the benchmark no longer writes the field. The header comment on WhyNotText should say the module is derived at `thot`, not "at its hot side". Any other reader of base.thot still needs a look, and the field can probably go once nothing reads it.

The behaviour worth pinning in tests is consistency. Take a module rejected for voltage or current. WhyNotText at a given thot should quote the need figures that AdviseModule produces at that same thot against an unlimited supply. For a CannotPump rejection, the quoted peak should be the one computed at that thot. When the peak is not above zero, the figures should stay empty, as they do now. For a heat-sink shortfall that needs two stages, the text should carry the temperature passed in. A test that loads once and asks at two hot sides would catch any leftover read of the stored value.